The folder monitor's once-a-second tick takes the whole application state, even though it only needs the monitor's own record, the settings and the program folder. This hides what a tick can read or change. It also makes testing it in isolation awkward. The tick's signature should state exactly what it depends on.

Today TimerTick takes a MainState&, and the helpers behind it do the same: RememberNewest, MoveBaseline, Qualifies and ProcessingPass. Yet what they touch is the monitor's fields: newestSeen, baselineListing, currentListing, previousListing, settling, monitorState and tickBusy. They also use state.programFolder for logging and probably the settings for the settle logic. The same narrowing is under way elsewhere: ClickPause, ShutDown, the guider message senders and ComputeCorrection are moving to DriftHistory, MonitorRecord, Settings and a programFolder string. So I'll give TimerTick a MonitorRecord&, a const Settings& and a const std::string& for the folder. The header will include settings.h and monitor_record.h instead of main_state.h, plus <string>.

One catch: image processing still acts on the whole state, and it happens through platform.processImage. I'll note that in the comment rather than thread MainState back through. Callers of TimerTick and the tick tests need updating to pass the pieces. A test should pin down that the busy re-entry guard, the Stop cut-off and the baseline/newestSeen behaviour all stay as they are.